Certificate fields will currently accept a file that holds a private key, in PEM or DER form, because they read files the same way the key field does. A key must never end up in a certificate field. Loading such a file into any certificate field should fail with a clear reason. The key field should keep accepting keys.

Right now every TLS file load goes through readMaterialFile. It reads the file and turns PEM, DER or bare base64 into text through materialText. It has no idea which field the text is going to, so a private key loads into a certificate field as easily as a certificate does. I don't want to change readMaterialFile, because the key field depends on it. I'd rather add a wrapper, readCertificateFile, that calls readMaterialFile first. If that succeeds, it runs the existing holdsPrivateKey check on the resulting text and fails with TlsFileHoldsKey when a key turns up. Checking after conversion means one check covers DER and base64 inputs too. Read errors pass through unchanged.

The callers need a look. In the server parameters dialog, everything except the TLS_Server_Key field should switch to the new call. The known-certificates table should switch too. A test should run every fixture through both functions. For certificates, the two results should be identical. For each key form (PKCS#8, encrypted PKCS#8, traditional RSA/EC, in PEM, DER and base64), readMaterialFile should still succeed, while readCertificateFile should return exactly the TlsFileHoldsKey text.